When the renderer runs as root inside a rootless container, its check for a sticky output folder gets the answer wrong. That root holds CAP_FOWNER in its own user namespace. The kernel still refuses to let it replace another user's file whose owner or group the namespace does not map. Our pre-check assumes the capability is enough, so it accepts the output path, and the rename fails later with a less helpful error. The pre-check should refuse exactly where the kernel refuses. The test should cover this case on machines that can create a user namespace, and report it as skipped elsewhere.

Today stickyFolderKeeps refuses a file in a sticky folder when three things hold: the file is not the process's, the folder is not the process's, and mayReplaceOthersFiles says no. That function reads CAP_FOWNER from the effective set through capget, and falls back to euid 0 if capget fails. It never looks at the file itself. That is wrong inside a user namespace. The kernel treats the owner's privilege there as valid only for inodes whose uid and gid both map into the namespace, and root in a rootless container usually maps only a narrow range. An unmapped owner shows up as the overflow id, probably 65534.

The fix belongs on the source side, and the checker needs the file's stat. I will rename the helper to mayReplaceOthersFile, taking the stat, so it can check the mappings. It will parse /proc/self/uid_map and gid_map as "inside outside count" triples and test whether st_uid and st_gid each fall in a range of their map. Both the uid and the gid must be mapped, as the kernel requires. If the map file cannot be opened, I treat every id as mapped, which matches the first namespace and older kernels. I considered comparing against 65534 directly. That breaks when a namespace happens to map 65534, so checking the ranges is the honest test. Comparisons use id - inside < count, so the upper bound cannot overflow. The source side also needs <fstream>.

In the test I add a way to become root of a fresh user namespace that maps only uid 0 and gid 0. It calls unshare(CLONE_NEWUSER), writes "0 0 1" to uid_map, writes "deny" to setgroups before writing gid_map (unprivileged writers need that order), and finally confirms geteuid() is 0. Each write goes through an ofstream, and the result is whether the stream failed after close. This runs in the forked child, so the parent is not affected.

That setup gives two new rows. The first is another user's file, nobodys.wav, and it must be refused with the same sticky-folder message. Its owner is unmapped, so the kernel's rename also fails, and the check matches the real rename. The second is root's own file, roots.wav, which must be accepted and renamed because uid and gid 0 are mapped. That second row pins down that the mapping check does not over-refuse.

Many CI hosts forbid unprivileged user namespaces, so the new rows carry a flag. When the child reports "unprepared" for a flagged row, I record the row's name and continue instead of failing. At the end, if any rows were passed over, the test calls GTEST_SKIP and names them, so the missing coverage is visible. Rows without the flag keep the hard ASSERT_NE on "unprepared".